Every CLI command repeats the same opening steps. If the line fails to parse, it reports the error and prints usage to stderr with the usage status. If --help is given, it prints usage to stdout with status 0. These copies can drift apart. The serve command and its siblings should answer these cases in one shared, identical way.

Today `run` in this command calls `options.parse` with the value options and the flags "help", "quiet" and "add-unknown". On failure it calls `fail(options.error(), kExitUsage)`, prints `usageText()` to stderr and returns `kExitUsage`. On "help" it prints usage to stdout and returns 0. The same block appears in several other commands. Some of those go through `parseAction` or `parseMaintenanceAction` with their own `error` string, so the shared piece has to take the error text as a parameter and not read it from the options.

I'll keep the parse call in place and hand its result, the error, the options and the `usageText` function to one helper. The helper returns an optional exit status, and each command returns early when it is set. I considered having the helper do the parsing itself, but that doesn't fit commands whose parse wrappers differ. The order stays the same: a failed parse wins over --help, and the positional check for "serve" still follows. Tests should check each of the three outcomes: the exit status, which stream gets the usage, and that the error is reported on a bad option.